The database repair today only writes the reports back from a backup copy. It should rebuild the whole database file while the program runs. That rebuild has to replace the main file on disk, so the session must be able to let go of its connection and its tables, let the file be swapped, and then carry on against the new file.

The Session opens the main connection once, in ConnectDatabase, and keeps its tables, the runtime table and the picture database attached to it. Nothing lets go of the file mid-session. A repair that renames the main file away and moves a rebuilt one into its place would therefore work under open handles. I am adding ReopenMainConnection, which takes a callback. It refuses to run inside a transaction, closes every table in m_tables and the RuntimeTable, and remembers whether the RuntimeTable was open. It clears m_pictureDb, closes the Database, and then runs the callback while nothing holds the file. A failure in the callback is captured rather than thrown at once, because the session must reconnect either way.

After the callback I call db.reopen(), which fails if the file is missing. I swallow that DbError, because ConnectDatabase then refuses the file with its own message and ends the program. Only after reconnecting, and after reopening the RuntimeTable if it was open, do I rethrow the stored failure. A test should check three things. A callback that throws still leaves a working session. The runtime table comes back open. A call made inside a transaction throws before anything is closed.